Every docked tool window (the chrono, the tools-menu builder, the card window, the settings window) carries its own copy of the same furniture. Each has the hook that announces the window to the shell when it is activated, the small close box in the top-right corner, and a helper that paints a widget's background. The copies have drifted: the chrono's close box reacts through an event filter while the others use a click signal, and each window decides its own closing steps. These pieces should behave identically everywhere, and future fixes should land once.

Today the chrono window builds its close box by hand. It puts a QLabel named Picture2 inside Picture1 at 3450, 90 twips, 195 by 195, with the close picture and the pointer cursor. It installs itself as that label's event filter, and eventFilter turns a left-button release into FermeChrono. FermeChrono calls SortieAv02 and then OuvreMenu unless plieDansTray. Activation goes through an EntreeActivation that calls EntreeAv02. A file-local peindreFond sets the Window role and turns on autofill. Av05 and Fc01 do the same close box with a BoitePicture and its clicked signal. Av05 has its own peindre that also sets the Button role. Av98 has a couleurFond that paints whatever backgroundRole the widget reports.

The trouble is duplication rather than one bug. There are four near-identical close boxes, four painting helpers with slightly different role choices, and closing logic that lives in each window. I want one object per docked window that owns both the activation hook and the close box. I'll call it CadreArrime. Its constructor takes the activation callback. A boiteFermeture call takes the parent, the twip position, the picture, the cursor and the close action, and returns the box so Fc01 can keep its Picture2_ pointer. Painting moves to a shared Peinture::fond, with an optional list of roles so Av05 can still ask for Window and Button. Closing moves to the shell as FermeArrimee keyed by the window's object name, here "av02". Keeping the chrono's event filter and only sharing the painter would leave the close-box drift in place, so I'm replacing the filter.

Some edge cases need care. boiteFermeture takes only a position, so the 195-twip size is probably fixed inside it. I need to confirm it matches all the callers. Av98's old helper painted backgroundRole, not always Window. Its comment notes that an option button's role is the button colour. Whether Peinture::fond's default covers that case needs a look before Av98's frames switch over. FermeArrimee("av02") must keep the order SortieAv02, then OuvreMenu only when not folded into the tray. Otherwise closing the chrono would open or skip the menu wrongly. In Fc01 the CadreArrime now has to exist before construit runs, because construit asks it for the close box.

Other things have to change as well. The chrono header loses its eventFilter override and probably its Picture2_ member. The QEvent and QMouseEvent includes go, and the entreeactivation include is replaced. Av05 drops its manual placement under the main window for a shell helper. The shell needs FermeArrimee, and any remaining users of EntreeActivation need checking.

A test should pin down four things. Clicking the chrono's close box with the left button calls the shell's close path and reopens the menu only when the shell is not folded into the tray. Activating the window still reaches EntreeAv02. The close box sits at the same twip position inside Picture1. The background colours of the window, SSPanel1 and AffDate are unchanged after DemarreChrono.